The field-observation import dialog lists every reported row (its line and reason) in a read-only view, but there is no way to get that list out. With many rows, users cannot work through them in an editor or hand them to whoever owns the CSV file. They want to save the reported rows as a text file and copy them to the clipboard from the dialog itself. Also, a file that holds no rows at all should not offer "&Toepassen", and there should be nothing to save or copy when nothing is reported.

Right now ShowPlan rebuilds reportedLines_ from the plan's left-out rows and refreshes the ReportView, and it runs again whenever the replace check box toggles. The lines live only in that view, so the user cannot export them. I'll put two buttons under the view, "&Opslaan..." and "&Kopiëren", laid out right-aligned in a row beneath the view inside the rows group box. I'll name them Button3 and Button4 so tests can find them next to Button1 and Button2 from the dialog buttons.

For saving, I'd rather not join reportedLines_ myself. The export helpers already exist: AskExportFileName asks the shell's current prompter for a text-format path (the caption comes from message AA00517), and WriteExportFile writes it and reports errors through the same prompter. The content comes from ReportedRowsFileContent over RowsLeftOut(plan_, replace_->isChecked()). That keeps the file consistent with what the command-line report would write, and it honours the current replace choice. Copy is simpler: the clipboard wants exactly what the user sees, so I'll end each line of reportedLines_ with "\n" and hand the text to QApplication::clipboard(). The two outputs end lines differently on purpose. The file probably gets CRLF from the export writer, and the clipboard gets plain newlines.

Because ShowPlan reruns on every toggle, that is where the enabled state belongs. Save and copy stay enabled only while reportedLines_ is non-empty. Toggling replace can change which rows are left out, so this state has to be recomputed each time. In the same place I'll enable OK only when plan_.counts.rowsRead is above zero, so a header-only or blank file shows its summary but offers nothing to apply.

Tests should do a real save through a queued file name and check the file. It should have two newline-terminated rows, the conflict and the route row, and end with the formatted route message plus CRLF. Copy should leave a clipboard text ending in that same row plus "\n". A CSV holding only a header and a blank line should show the no-rows message, with OK, save and copy all disabled.